Deployment functions such as writing the update state currently hand callers a ready-made Portuguese sentence through an out-parameter. Callers cannot tell failure reasons apart, and tests have to compare localized text. Failures should carry a distinguishable reason with its arguments, and the wording shown to users should be produced in one place. The CLI drive-preparation command should keep printing the same warning it prints today.

Today runPrepareDriveCommand passes a QString out-parameter to Keldra::Deployment::writeUpdateState and tests the bool it returns. On failure it prints that string after "Aviso:". The deployment layer therefore composes user-facing text itself. Once writeUpdateState returns an Error value that holds a reason, arguments and an optional cause, this call site has to change with it. I check stateError.ok() and, on failure, turn the error into text with Keldra::Texts::DeploymentErrorText::message. I keep the success message and the "Aviso: %1" prefix exactly as they are. I am not giving the CLI its own formatting, because ConfigWindow and BundleUpdater should show identical wording for the same reason.

Because the signature changes, every other caller of writeUpdateState, writeUpdateJournal and parseUpdateManifest also has to move, including the GUI and the tests. A test should check that each reason has a non-empty message. It should check that the messages for different reasons are distinguishable. It should also check that an argument containing its own "%1"-style placeholder is substituted only once.